The public hint that starts loading an object into the cache before it is opened does not pay its way, and it widens the drawing API for little gain. It should be retired. Walks over model space should stay correct and keep their cheaper lookahead on database records.

Today `prefetchObject` is declared next to `openMode`. It resolves the id through `DbAccess::objectOf`, then issues `__builtin_prefetch` on the first four 64-byte lines of the object. `forEachModelSpaceEntity` uses it eight entities ahead, alongside a stub prefetch sixteen ahead. Resolving the object pointer is an ordinary load through the record, so the hint can probably stall on the very miss it means to hide. The four lines are also a guess at where an entity's own data lies. I am removing the declaration and its definition, and collapsing the walk's two constants into a single `kAhead` for the stub alone. The comment in the walk needs updating so it speaks only of records.

Any other caller of `prefetchObject` still needs a look. Null ids in the list behave as before. Nothing observable changes except speed. A test should pin down that the same entities are visited, that the class filter applies, that null ids are skipped, and that a reused scratch vector still works.